When a rock end resistance (qpk) or side resistance (qsrk) entry is refused, the message says "<0" even for text that is not a number or for a number a double cannot hold. Those entries are not negative. Only a real negative number should get the "<0" message. Everything else should be reported as wrong data ("数据有错"), so users fix the right thing.

Today TypedResistanceFailure picks the wording through PositiveBeyondLimits, which is true only for v > 0 that fails Carried. Every other refused value falls through to the "<0" text, and that includes NaN. The comment I plan to write says an entry that is no number, or one beyond what a double holds ("1e999", "1e-400"), reads as NaN. NaN fails v > 0, so such entries are told they are below zero, which is false. The logic is inverted in the wrong place: it tests for the exception instead of the one case that deserves "<0".

I'll flip the test. The "<0" text goes out only when v < 0, through a plain BelowZero helper that replaces PositiveBeyondLimits. Everything else is "数据有错". That keeps positive values too large or too small to carry as wrong data, the same as now. The same ternary pattern appears for embed depth and the typed coefficients in other forms, so they all switch together. Tests should check that a negative number gets "<0", and that a NaN entry ("abc", "1e999") and a positive out-of-limit value each get "数据有错".